Saving a show under a name built from its date, such as "Gig 12.05.2025", goes through the Windows build's native Save As chooser under Wine, and nothing checks the result. The dots in such a name make no extension, and both Wine's dialog and the program may add ".xml" and ask about replacing a file. We want an end-to-end check, for a new project and for one that already exists, that exactly one "Gig 12.05.2025.xml" holding the program's show is written, that the user is asked once and only when replacing, and that the next start opens that file.

The Windows tests in this file start the program under Wine in its own prefix and drive it through X. They cover starting and focus but never a native file dialog. The points of the File tab and its Load, Save As and Relink buttons sit in an anonymous namespace in another test file. The image comparison I need lives as a private helper in the side panel test base. So to press Save As here I would either copy those points and the comparison or share them. I move the points into a small shared header that both files include, and I make the comparison protected so this test can reuse it.

The behaviour I want pinned down is tricky because two parties touch the name. Wine's save dialog sees "Gig 12.05.2025", may treat ".2025" as an extension or not, adds ".xml" itself, and asks its own question when that file exists. The program adds ".xml" to a name that comes without it and asks with its "Replace" question. If both act, the user could be asked twice. The folder could also end up with a bare "Gig 12.05.2025" or a doubled extension. I parameterise over a fresh folder and one that already holds a different show under the target name. That other show has a sequence "Encore" and no screens, so a failed save is easy to tell apart.

Driving Wine's chooser needs some care. Wine does not focus a window that opens, so I focus it with xdotool's windowfocus and wait until it really holds the focus. I detect that the File panel opened by comparing a clip around the Save As button with how it looked before, because there is no window to find. The chooser's first opening in a fresh prefix is slow, so I send the press again after a long wait. I only do that while the panel still shows, because a press that arrived closes the panel and a second press would land elsewhere.

Wine's name box knows no Ctrl+A. I use Home and Shift+End instead and confirm the selection by counting saturated blue pixels in the chooser's foot. If Wine dropped the keys, I refocus and repeat. Typing "--delay 20" keeps the characters from being lost.

Both questions carry the chooser's title, and that title is all X knows about them. So I find them as windows with that title belonging to the program's pid, other than the chooser itself. I answer each with Return after focusing it, retry when it does not close, and count them. The loop ends when no Save As window remains and the project holds the show. It gives up with no count if a question sticks or the save never arrives.

The test then checks four things. The count is one when a project existed and zero otherwise. Listing "Gig*" in the app folder gives exactly "Gig 12.05.2025.xml". The file holds screens and a first sequence named "Sequence 1". The preferences' lastusedfile has a fullpathname that matches the project's Windows path, compared without regard to case. Before quitting I refocus the main window, as a window manager would. The quit helper probably relies on that focus, so this still needs a look if it proves flaky.